The game's screen state is compared against bare integers all over the code: 2 for breeding, 3 for the stable, 7 for a running race, -11 for the finished career, and so on. The benchmark's career driver and race-tick loop are among the places that do this. Reading or changing those checks means remembering what each number stands for, and a mistyped value would still compile quietly. The benchmark should refer to screens by name, in the same terms the rest of the project uses, so that its walk through a career reads plainly and stays in step with the game. Its behaviour should not change.

The benchmark drives a career by hand. `playCareer` loops until `screenState` reaches -11 or two million ticks pass. Along the way it types a letter while the breeding screen (2) is on naming phase 3. It presses B on the stable (3) when the body weight has dropped more than 20 below the best, and it mashes the arrow keys and letters during a race (7). `BM_RaceTick` walks to the first race by waiting for state 7, times ticks while the race runs, and goes back to the stable between races. All of this depends on the reader knowing the numeric code of each screen.

The rest of the project is moving to named constants in `milka::screen`: kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture, kCareerOver and kFinished. The scripted tour, the test play helpers, the soak checks and the career flow code are all being switched to them. I want the benchmark to use the same names, fully qualified as `milka::screen::kBreeding` and so on, because this file has no using-declaration for that namespace. I considered a local enum or file-level aliases, but that would give the same numbers a second source of truth, which is the very drift this work is meant to remove. The comparisons and thresholds stay exactly as they are: the minus 20 weight margin, `buttonTicks > 1` and `> 2`, and the loop bounds of 100000 and 1000. Only the spelling of the screen values changes. A few conditions get longer and need rewrapping.

It is worth checking that each constant really equals the number it replaces: kBreeding is 2, kStable is 3, kRace is 7 and kFinished is -11. I also need to confirm that the header declaring them is reachable from this file. There is no new logic to test. A rebuild plus a run of the benchmarks and the existing career tests should show the same tick counts and the same behaviour as before.